The value-list parser and its series helper name their input "spec", but the documentation and callers treat it as plain text. In the SeriesSpellings test the field that holds a series string like "@C:1:2" is also called "spec". The names should be consistent and say what each value is, so readers of the parser and its tests aren't misled.

The parser is being renamed so that parseValueLists, the header declaration and the internal series function take a parameter called text, and per-list pieces are called listText. The test in this file still uses a Row struct whose first field is called spec. In each row that field holds a single series string such as "@R:0:7" or "@L:4:5", which is exactly what series() parses. I'll call the field series so the table reads as series, compact form, long form. The same name goes in the call to parseValueLists and in the failure message.

This is a pure rename. The rows, the lookup of the compact and text pair within lists[0], and the expected sizes of 7 × 12 and 6 × 6 stay as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin the spellings. I'll just check that nothing else in this file still refers to row.spec, or the build breaks.